Test expressions that call the builtin `max` with two arguments fail today, because no call named `max` is registered. The only way to reach it is the odd spelling `max2`. The evaluator should accept `max(a, b)` directly and give the same result as `max2`, so expressions can be written the way Python writes them.

The container calls table registers "len", "sum", "zip" and "max2", and the last of these maps to py_max2 with exactly two arguments. A plain `f(args)` call is looked up by its registered name, so `max(x, y)` finds no entry and does not reach py_max2, even though the runtime already has the two-argument comparison. The smallest fix is another registration named "max" with min and max arity both 2 that calls py_max2. I keep "max2" so existing expressions still work. I don't widen the new entry to one-argument or variadic max. py_max2 takes exactly two values, and giving it any other shape would need new runtime support.

A test should show that `max(a, b)` and `max2(a, b)` return the same value, including for mixed types, which are probably an error case. It should also show that one or three arguments are rejected by the arity check.